The content checks read the settings file and the practice disk from beside the built executables. Those copies belong to the running program, which can rewrite them, so the checks may pass or fail depending on what a run left behind rather than on what actually ships. The checks should read the shipped originals instead. Separately, several test files each carry their own small SQLite wrapper for opening a bank, running statements and reading rows. There should be one shared way to do this, so the tests agree on how NULL and empty text come back.

Right now the content helpers define `binDir()` from `KCS_CONTENT_BIN_DIR`, and the shipped-settings and practice-disk tests build every path from it. That directory holds the copies beside the executables, and the program is free to change those, for example by rewriting `kcstest.ini`. So I'm adding `shippedDir()`, backed by `KCS_CONTENT_SOURCE_DIR`, which points at the files as shipped. The settings and practice-disk tests switch to it. `binDir()` stays for the built data files. The build probably needs to define the new macro for this target, and I still need to check that.

The helper header also has its own read-only `Bank` class over `sqlite3`. It opens the file with `SQLITE_OPEN_READONLY` and returns rows of `std::optional<std::string>`, with NULL as an empty optional. The question-bank test has a separate `exec` helper built on raw `sqlite3_open` and `sqlite3_exec`, and the bank-compiler test borrows `Bank` from this content header. Rather than keep two copies, I'm moving this into one `kcs::test::SqliteFile` in `kcs/test/Sqlite.h`. Its constructor takes a path, plus a flag that makes the file writable. It offers `exec` and `query`. `Bank` becomes an alias for it, so the content checks compile unchanged. This header then no longer needs `<sqlite3.h>` or `<optional>` directly. The bank-compiler test can include the shared header and drop its dependency on the content helpers, which lets it move out of that group.

The shared `query` has to keep NULL separate from empty text, because the compiler test expects `has_value()` to be false for unused choices while the bank fixture stores `''` in ANSWER2. The read-only default must stay, so the checks can never write to a shipped bank. Existing tests should pin both behaviours: NULL stays distinct from empty text, and `makeBank` still produces the tables the question-bank tests read.